Today the swatch palette file "DefClrSwatches.pal" is treated as unreachable whenever the program folder leaves no room for the palette writer's temporary names. That reserve is only needed when writing. When the program sits in a deep folder, the palette should still be readable and deletable. It should only be unavailable for saving when there is truly no room for the writer's temporary files.

Right now GetSwatchFile calls ProgramFolderFile with CSafeFileWriter::kTempNameRoom for every caller. CMainFrame::GetSwatchFilePath uses it whether it is about to read, delete or write the palette. The comment there says the reserve exists because the writer's temporary names beside the file must fit MAX_PATH. Reading and deleting create no such names. So a folder just long enough to lack that reserve makes the palette vanish for loading too, and that is wrong.

I'll split the function rather than add a parameter to it. GetSwatchFile will ask for the plain path, used for reading and deleting. A new GetSwatchFileToWrite will keep the reserve. The file name moves into one constant so both use the same name. CMainFrame::GetSwatchFilePath gains a toWrite flag, and its callers need a look so that only the save path passes true. A test should pin down a folder length where the plain path is non-empty but the write path is empty. It should also cover a folder where both paths are empty.